Over Art-Net, every panel that outputs DMX sends it to the same place: whatever node and universe the interface currently has selected. A panel cannot keep its own node and universe. Changing the selection in one panel therefore redirects another panel's output, and a panel cannot list only the fixtures on its own universe. Each panel should be able to choose its own Art-Net node and universe for DMX output and for its device list, without disturbing the others. A panel should also be able to flush one universe of one node. Interfaces other than Art-Net keep their current behaviour.

Today Network's dmxSend, dmx_send_partial and dmxSendPattern take only the data. They fetch the protocol object through dmx() and call send, send(data, true) or sendPattern, and they return EC_ERROR when the interface has no DMX protocol. The destination is whatever the Art-Net protocol has been told. The old protocol kept one ArtNetRoute with a node IP and port address shared by RDM and DMX and set by the selection. That shared state is why panels step on each other. The protocol is being reworked so nothing is shared between commands: RDM goes to the node whose TOD lists the fixture, and a DMX frame goes to a target passed with it or to the interface's selection().

So each send method gains an optional ArtNetTarget that defaults to nullopt. Existing callers keep compiling and keep the interface-selection behaviour. A small private helper returns the ArtDmx only when a target is given and the protocol really is Art-Net. With no target, or on another interface, the code falls back to the plain DMX path, so DMX and USB lines simply ignore the target. I prefer this to giving Network its own selection state, which would bring back the shared state. The pattern case needs care: ArtDmx sends levels, so I expand the pattern with DMX::pattern_levels myself and reject empty data with EC_ERROR.

I also add get_devices(target), which goes to Ethernet::devices_for and otherwise returns the whole device list, and flush_universe(node_ip, port_addr), which returns false off Ethernet. Both use a dynamic_cast. send_dmx_frame and DmxFrameSender must carry the target through. Tests should pin down that a frame with a target reaches that node and Port-Address, that nullopt uses the selection, and that non-Art-Net interfaces ignore the target. An empty pattern with a target should return EC_ERROR, and flush on a non-Ethernet interface should return false.